The two kill-and-recover tests, KillLoop and StoreCrash, each carry their own copy of the logic that picks a random kill point and the logic that reads the child's B/K report. The copies have already drifted apart. I want one shared behaviour so both tests read reports the same way.

Each test currently picks a step from a local array with a hardcoded bound (6 in one test, 7 in the other), draws an occurrence from a larger range for "write" and a smaller one otherwise, and then draws a seed. Each also splits run.report on newlines, remembers the last 'B' line, and applies it when a 'K' line follows. The copies differ: KillLoop matches only a bare "K", while StoreCrash accepts any line starting with 'K' and reads the answer from mid(2). I'll add a readChanges method to ChildRun that calls a callback with each acknowledged change and the text after 'K', and returns whatever begun change is still unacknowledged. I'll add a KillPoint::next that bounds its pick by steps.size(), so the bound can no longer fall out of step with the array.

The edge cases stay as they were. A 'K' with no open 'B' is ignored, a second 'B' replaces an unacknowledged one, and a trailing 'B' becomes the in-flight change. StoreCrash then takes answer.mid(1), which is the same bytes as before. KillLoop now also accepts 'K' lines that carry trailing text; its child probably prints only "K", but that needs a check. The header needs declarations plus the optional, span and QRandomGenerator includes. A small test should pin down the parsing rules on a hand-written report.